Two opcodes in the interpreter misbehave. PULL into variable 0 in versions 1–5 pops a value and then pushes it back. The standard treats it like the other variable-naming opcodes: the popped value should overwrite the new top of stack in place. SCAN_TABLE ignores its optional fourth operand. It always compares words at two-byte spacing, so stories that search byte tables or tables with wider entries get wrong answers. Both should follow the standard. The tests should pin down PULL-to-stack and each SCAN_TABLE form, including an empty table.

Today, in versions other than 6, OpPull takes the target variable from Arg(in, 1, false) & 0xFF and calls WriteVariable with the in-place flag false. When the target is 0, that pops the top, then pushes the same value back. Net effect: the stack just loses nothing. The standard says variable-naming opcodes write the stack top in place. VariableOperand already encodes that rule for INC, DEC, LOAD, STORE, INC_CHK and DEC_CHK. So the fix is to route PULL through VariableOperand, write with the in-place flag true, and add PULL to that helper's doc comment. I'd rather reuse that path than special-case variable 0 in OpPull, so all these opcodes stay consistent.

OpScanTable compares ReadWord(table + 2*i) against x for length entries. The fourth operand is a form byte. Bit 7 set means words and clear means bytes, and the low seven bits give the field size. When the operand is absent, the default should be 0x82, which is words at two bytes apart. The loop then computes each address as table + field*i, reads a word or a byte accordingly, and stores that address on a match. Length 0 should still store 0 and take no branch. A field size of 0 would compare the same address repeatedly. That is odd but harmless.

In the tests, I'll rework PullAndPop. The new version pushes 4, 5 and 6, pulls into g00, then pulls into the stack. It expects a stack depth of 1 and a value of 5, so the 5 overwrote the 4. It also runs a separate version-3 story that pushes and then uses op 9 as pop, expecting an empty stack. It fails on any host message. A new ScanTable test covers several cases over the bytes 0,1,0,2,0,3,0,4. Word search finds 3 at 0x2004, and byte search with form 0x01 finds it at 0x2005. Byte search with two-byte spacing finds no 4, because the 4 sits at an odd offset. Searching for an absent value returns 0, and so does an empty table.